In the item master, when I type over one item's price (or another field) and press Enter, the server sometimes stores the change but its answer never comes back. Today I am only told the outcome is not known. Nothing holds the edited item, and there is no way to settle what happened. I want that change kept on screen exactly as it was sent, with typing refused, until it is looked up. Save should then either report that it was already stored, once, or store it then. Either way, the entry should clear and focus should return to the barcode box.

Right now `updateExistingItem` wraps its update in `catalogue::runWhole`. That runs a bare `UnitOfWork("the change")`. Its comment says a master-data change has no number to look it up by, so when the outcome is unknown the user is just told so. The window is not held and nothing records what was sent, so the user cannot learn whether the new sales rate reached the database. Batches and deletions in this window already go through `m_pending` (a `PendingSave`) and `lookUpHeld`, which freeze the screen and resolve it on Save, Delete, New, Cancel or Close. A single-item change is the odd one out.

My plan is to give the update a named unit of work, "the change to item". It gets a `tell` text ("it is in the item list") and a `describe` of the trimmed item name, and it runs through `catalogue::runLookedUp` like the others, so a lost answer is held by the same machinery. `runWhole` then has no callers and can go. I also add "the change to item" to `PendingSave::tellEarlier` in `Form_Load`, so a change left over from before is mentioned on opening.

`lookUpHeld` has to tell the three kinds apart. When the look-up finds the change stored, a new `afterUpdate` moves the window on. I don't use `afterSave`, which belongs to the batch path. When the change is not stored, it matters which button was pressed. A held batch stays in the grid and Save stores it in the ordinary way afterwards. A single-item change has nothing in the grid, so Save must make it right there from the fields still on screen, which are exactly what was sent. I add a `save` flag, defaulting to false, that only `cmdSave_Click` passes as true. That way Cancel, New and Close look the change up but never write it. The update is keyed on item name and sets fixed values, so running it once after a "not stored" answer cannot double anything. Whether Delete should also store, as the refusal text suggests, still needs a check against how `cmdDelete_click` calls the look-up.

The header comments on `lookUpHeld` and on the wiring of the allowed buttons need updating to mention the change of an item. `afterUpdate` needs a declaration. It probably shares behaviour with `clearEntryAfterUpdate`: empty the entry and put focus back on `txtBarcode_No`.

The test should drive the real path. It opens the item master from the dashboard, finds the milk item by barcode, moves to `txtsalesrate` and types 6.25, then loses the answer with the commit either run or not. It checks that Enter gives exactly one "not known yet" message. A typed "9" must be refused with the full held-change text while the field still reads 6.25. Save must then give the stored-at message for the stored case and the ordinary "has been updated" message for the other. In both cases the test checks there is exactly one row at 6.25, an empty name and focus back on the barcode box.